Undo and redo of a character should be handled by the document, not by a text field's own undo. After a character is restored, every open window on it has to redraw without losing the talent, skill, spell or discipline in view. Today there is no way to do that redraw. A name or description typed in one window also does not appear in the character's other windows.

In the page base header, a page redraws either through RefreshFromCharacter or through OnCharacterUpdate with a hint. Neither fits an undo or redo. After one, the character's records are new objects, and a plain refresh throws away whatever the page had selected. I am adding a virtual, OnCharacterRestored, whose default calls RefreshFromCharacter. The talent, skill, spell, discipline and equipment pages override it. All but the equipment page look up the old selection by its data-set entry, which undo leaves alone. That only works if the old records stay readable until every page has redrawn. The comment has to say this, and the sheet's RestorePages must call only pages that are initialised.

For name and description I am declaring a hint, HintNameDescription, with the value 1063. I still need to check that 1063 does not collide with the other hint values. The Character page sends this hint to all views when either text changes. Its TextDisplay sets a field only when the text differs, so the window being typed in keeps its cursor. Tests should check two things: a selection that survives an undo, and a name edit that shows up in a second window.